The sources of the configuration menus use long lines. Many calls and conditions run far past the width the rest of the project keeps, some well beyond 100 columns. Examples are the delivery-direction screens (do_log, do_log_cfg, store_direction, warn_zero_test), the communication settings and the recipients menus. These lines are hard to read side by side and in review, and each editor wraps them its own way. I want these files brought to one consistent layout with a line limit of about 100 columns. Behaviour, menu texts and messages shown to the user must not change at all.

This file holds the delivery-direction menus. direction_chain walks a recipient's directions from recpt[r - 1].lfirst through altchan. do_log lists the chain and marks the first entry "основное" and the rest "резервное". store_direction checks the phones and the SMS encoding. warn_zero_test warns about a test period of zero, and do_log_cfg builds the editing form. None of this logic is wrong. The trouble is that several statements sit on one very long line: the for header in direction_chain, the snprintf calls, the early return in store_direction, the four-way bound check at the top of do_log_cfg, the bool declaration with ip, phone, two and pstn, and the add_text_field and add_phone_field calls with their long hint texts.

The cause is simply that no agreed layout has been applied. The neighbouring files show the same habits: long initializer rows in the comm menu, long error_box calls in the protocol check, and one-line loop bodies in the pool builder. So I am treating this as a formatting pass over all of them, not a change to this file alone. I will break at a limit of about 100 columns. Loop bodies go on their own line, and a trailing comment gets one space before it.

I could hand-wrap only the worst lines, or split the long Russian literals into adjacent string pieces so every line fits. I will not split literals. The strings are shown to the user and are easier to find with grep when whole. Concatenating pieces also invites a lost space between words. So I will only break between arguments and operands. Where a call cannot fit even then, I will use the formatter's style: break right after the open parenthesis and indent the arguments, as in the server and phone field calls. Those few lines that are one long literal stay over the limit, and that is fine. Running the formatter, and not editing by hand, keeps the other files the same and lets later edits be checked in the same way.

There are edge cases to watch. Column counting with UTF-8 Cyrillic text can differ between tools: a byte count makes the Russian lines look about twice as long as they appear. I will check that the breaks land where a reader's editor expects them. The nested ternaries for the pulse or tone phone label and the server hints must keep the same grouping after the break. The parentheses around general_settings.flags_a & FA_PULSE must stay. In the for header of direction_chain, the loop condition must keep all of its parts: the range checks, the seen[d] guard and the recipient match. Without them a cycle in altchan could loop forever. Breaking the line must not drop or reorder any of them.

Nothing else has to change to make this work. There are no new names, no signature changes and no changes to headers. The shared formatter setting probably needs a look so that the 100-column limit and the loop-body rule are stated once for the whole tree, not implied by hand edits.

For testing, the build must come out the same. The menu screens should show the same texts in the same places: the priority/protocol line, the test-period hint, the server and phone hints, and the error boxes for missing phones and SIM-A only. A formatter check run over these files should report no further changes. That pins the layout so it does not drift again.